The card view's mode and the form's network quiz role are plain integers, such as 2 or 3 for the card and 0, 1 or 2 for the role. Code that compares or assigns them is hard to read and easy to get wrong. These values should have named, type-checked meanings, so that mixing up modes or roles fails to compile instead of misbehaving quietly.

Right now `CardView::cardMode` is an int, with 2 for the learning card and 3 for a running quiz. `TForm1` assigns its own `LearningCard` and `QuizRunning` constants to it, and the benchmark passes bare 2 and 3. `m_netRole` is also compared against 0, 1 and 2 and tested with `> 0`. I am making the card mode a scoped `CardView::Mode` enum. Its values stay at 2 and 3, so `redrawCard` can still convert `m_cardMode` with a plain cast. Replacing the form's mode type everywhere would touch far more code. `m_netRole` becomes a `QuizNetRole` with `OwnQuiz`, `NetworkParticipant` and `NetworkInitiator`.

In this file, `showCardView` now assigns `CardView::Mode::LearningCard`, and `updateModeButtons` compares against `OwnQuiz`. Across the other files I rewrite `startQuiz`, `leaveQuiz`, `showHighScoreList` and the benchmark. `m_netRole > 0` becomes `!= OwnQuiz`, which means the same only if no role value is negative, so that is worth a check. `startQuiz` still receives `role` as an int and converts it. A test should confirm that the learning card and quiz still draw the same, and that the quiz button shows as checked only during the user's own quiz.